Transcoding anything that needs video or subtitle re-encoding still fails with "Video encoding is not available in this build" or the subtitle equivalent. The audio volume setting has no effect on decoded audio. A "vfilters" chain given for a re-encoded video stream is not applied. At the end of a stream, pictures a filter still holds and subtitles still pending can be lost. A run such as target "pal-dvd" into a .vob should write MPEG-2 video and AC-3 audio with everything applied, and every frame should be flushed at end of input.

Right now RouteFrame pre-processes video frames and does nothing special to audio frames. It then hands each decoded frame to every output stream that uses it. For video it always calls OutputVideo directly and writes vstats when a frame size comes back. OutputVideo, though, is only a stub that throws, and so is OutputSubtitle. The video and subtitle output paths are now being filled in, along with an audio file holding ScaleVolume and OutputAudio. This router has to start using all of that, or the new code is never reached.

Volume scaling belongs once per decoded audio frame, not once per output. If it sat inside the loop over Tables.OutputStreams, a frame feeding two outputs would be scaled twice, because the frame is shared. So I call ScaleVolume on audio frames right beside PreprocessVideoFrame, before EmulateRate and the start-time check. This means frames that arrive before the start time are scaled as well. That costs a little work and does not change what gets written.

For video, an output stream with a built filter graph has to send the picture through its graph first. That graph may give back zero, one or several pictures, and only those go on to the encoder. The direct path and the post-filter path both need the same steps: OutputVideo plus the vstats write. I pull those steps into EncodeVideoFrame so FilterVideoFrame can call the same thing, instead of copying the vstats condition into two places. The choice is made with Output->Filters.Built(), so streams without "vfilters" behave as before.

End of stream is the tricky part. A graph can hold pictures back, and those pictures must reach the encoder before DrainEncoders flushes it. Otherwise the last frames are dropped, or they arrive after the encoder is already at EOF. So when there is no packet and the stream is video, I call DrainVideoFilters first and DrainEncoders second. Subtitles already return early on a null packet and never reach the encoder drain. Subtitle encoding keeps its own buffer, probably holding a pending subtitle, so that branch needs a FlushSubtitles(AIndex) before it returns.

ReceivePackets now returns the size of the last packet it wrote instead of nothing. The new video path probably needs that to report a frame size for vstats and for the bit buffer when it drains through the send/receive API. Existing callers that ignore the result still compile. I should check each call site to make sure none of them expects the old void behaviour somewhere it matters. The header needs matching declarations for EncodeVideoFrame, FilterVideoFrame, DrainVideoFilters and FlushSubtitles, and for the new int return type. FilterVideoFrame, DrainVideoFilters and FlushSubtitles still have to be written and checked in the other files.

For tests, the most useful is an end-to-end DVD target run. An mpeg4/mp3 AVI goes in with target "pal-dvd", and the .vob should have MPEG-2 video at 720x576 and 48 kHz AC-3 audio. The key-frame count should match a GOP of 15, the duration should be about two seconds, and the file size should be a multiple of 2048. That exercises the real video encode path through this router. Beyond that, I want a run with "vfilters" where the graph delays output, with a check that the output frame count matches the input frame count, so the filter drain is covered. I also want a subtitle run that checks the last subtitle is written, and a volume check on the decoded audio level.